In the match matrix view, the reverse match for a pair can be higher than the one shown in the library search hit list for the same pair, and it can count more matched peaks. Users see the disagreement with no explanation. The matrix details text should say why the two numbers can differ, so that users do not take it for a bug.

CompareMatchMatrix marks the matrix built, fills the table, and then sets DetailsText to whatever MatchDetailsText returns for the forward and reverse scores and the two peak counts. As I understand the reverse comparison here, it passes no cell table. So each peak of "other" takes its best peak of "this", and there is no one-to-one assignment like the library search uses. Several "other" peaks can then land on the same "this" peak. That raises the reverse score and the matched-peak count compared with the hit list. The numbers are correct for what is computed, but nothing tells the user that.

I could add one-to-one assignment to the matrix comparison. That would change the scoring and touch more code, and the request is only to explain the gap. So I am appending a fixed HTML fragment to the details text, starting with a <br> because the text appears to be HTML. I keep it in a constant in the anonymous namespace so MatchDetailsText stays shared and unchanged. A test should check that DetailsText still starts with the MatchDetailsText output and ends with the note.